On the ranch scene, the money digits on the bottom panel are laid out by their own ranch-only routine. Unlike the garden's digits, the start position is not snapped to whole pixels. I want the ranch row positioned through the shared money-placement code, so both panels behave consistently.

Today `initRanchScene` calls `placeRanchMoneyDigits`. It starts at `ranch_LevUtama.xPnlBawah - 60` and `yPnlBawah + 10` as raw floats, then steps each digit in `moneyGame_List` by the font image width minus 2. `setPosMoneyGame(1)` sends every non-garden, non-main-menu level back into that helper and returns early. The garden branch instead truncates its coordinates to int and runs the shared layout after the branch. So the two panels follow different paths, and the ranch start point can land on a fractional pixel.

I'll fold the ranch case into `setPosMoneyGame(1)`. It will compute the ranch x and y with the same int truncation as the garden, keeping the -60 and +10 offsets, and let the common code place the digits. After that I'll delete the helper and its declaration, and the ranch init will call `setPosMoneyGame(1)` directly. The main-menu early return stays. I still need to check that the shared layout's per-digit step matches the old width-minus-2 spacing. A test should pin down the ranch digit positions: whole-number coordinates, the first digit at the truncated offsets, and the garden positions unchanged.